The fuzzer only feeds inputs through the scene import session. glTF models that kvd convert turns into kvd scenes never get fuzzed. The fuzzer should also exercise that conversion path, so that glTF inputs (binary .glb or JSON) get the same coverage as native scene files.

Today LLVMFuzzerTestOneInput imports every input twice. The first pass uses an accepting host and its outcome is checked by CheckToolDestinations. The second pass uses a refusing CheckingHostOptions host. None of that touches the glTF-to-scene route that kvd convert takes. A corpus of .glb files or glTF JSON would just be rejected by the scene reader and teach the fuzzer nothing about the converter.

I'd rather not build a second fuzz target, so I'll branch at the top of the entry point. If the bytes look like glTF, I hand them to a dedicated routine kept in its own header, fuzz/FuzzGltf.h, and return 0. Everything else falls through to the existing import path unchanged. The detector has to be cheap and conservative. It should probably match the binary glb magic, or a JSON document that can be a glTF. It must not steal native scene inputs, or coverage of the reader would shrink. The header comment needs to describe both routes. A seed corpus with a small .glb and a JSON glTF should show the conversion is reached and that native scene inputs still flow through the import checks.